Recording a movie from a camera that sends compressed frames (JPEG) or packed YUV loses frames even on machines with cores to spare. Every such frame is decoded, JPEG-encoded and written one after another on the single writing thread, so a frame costs the sum of both steps, and once that exceeds the frame time the bounded queue fills and frames are refused. The movie should keep up with such cameras, still writing frames in the order they were added, still bounding memory, still refusing frames rather than slowing capture, and still allocating nothing once a stream runs.

Today the stream writer has one thread, Run, that pops a frame from FQueue, counts it in FWriting and hands the bytes to the AVI writer, which decodes them (TFrameDecoder) and encodes them (TMjpegEncoder) in one go. Reserve refuses a frame when FQueue.size() + FWriting reaches FCapacity, and written buffers go back to FSpare. For uncompressed rows that is fine. For a compressed camera, decoding and encoding are both heavy, and because they run in series, one core has to fit both into every frame interval.

The natural fix is to split the work at the point where the picture exists: one thread decodes frames that need it into a TMoviePicture, and another JPEG-encodes pictures and writes them through a new TAviWriter::WritePicture. While frame N is being encoded, frame N+1 is already being decoded, so each stage needs a core for only about half of the combined time. I am not creating a pool of encoders. The file must be written in order, and two stages already match the two steps. Frames that need no decoding (Direct) pass through the first thread untouched and are encoded in place. The decoding thread needs its own TMovieFrames configured with the writer's Format(), which Open has already validated.

The bookkeeping has to change with it. A frame now lives in FQueue, then in the decoding thread, then in FPictures, then in the encoder. So I replace FWriting with FHeld, which counts a frame from Reserve until its writing ends, and the capacity test becomes FHeld >= FCapacity. FPictures must stay short, at PicturesAhead (2), with the decoder waiting on FPictureTaken. Otherwise a slow encoder would let decoded pictures pile up beyond the one queue that is bounded and refuses frames. There are two kinds of buffer, so there are two spare pools. When decoding finishes, the frame's own buffer goes back to FSpare for the capture thread, and picture buffers come from and return to FSparePictures. A Release helper returns a frame that leaves without being written to the correct pool and decrements FHeld. Each waiter gets its own condition variable: FFramesWaiting, FPicturesWaiting and FPictureTaken.

Several edge cases need handling. A frame that fails to decode is left out, and the movie shows the previous picture for its time; it must still be released so FHeld does not leak. Once FFailed or FDropRest is set, the decoder releases frames instead of decoding them. Closing now has two stages. The decoder drains FQueue and then sets FDecodingDone, and the encoder exits only after that flag is set and FPictures is empty. Both threads are joined. The decoder reads past Size into the buffer's padding, so it passes Bytes.size() as the readable length. Decoding and encoding happen outside FLock so that neither thread stalls the capture thread.

Tests should check that frames reach the file in the order they were added, for both compressed and direct formats. They should check that Add returns Full once capacity frames are held anywhere in the pipeline. A frame that fails to decode should be skipped without shrinking capacity. Closing with Write false should drop pending frames and let both threads exit. A running stream should reuse buffers from both spare pools without reallocating.